Clicking a column title in the report grid does nothing today. Users want it to sort the already loaded rows by that column, ascending first and descending on a second click, without running the query again. The grid's header should also show the platform's sort arrow on the sorted column, and the database browser's master grid should show that arrow too.

The data view model, a header declaring TDataViewModel, knows how to make a bold title via SetBoldColumn and SetBoldTitleFont, and it knows its closed titles. It has no idea which column is sorted or in which direction. So the grid cannot draw the native arrow, and neither the browser's query-side sort nor the report runner's planned in-memory sort can tell the grid about it. I'll store the sorted column by name, not index, plus a descending flag. Because titles change on reset and with the closed titles, SortColumn() looks the name up among the current titles each time and gives -1 when the name is empty or missing. A setter updates both fields and emits a new SortIndicatorChanged signal. The signal lets the grid link redraw the arrow without a full reset. The header's own toggling on a click has to be overridden after the click, so that the model decides where the arrow goes.

The report runner then sets the indicator on a title click and clears it on Load and ClearReport. The browser sets it next to its bold column. A test should check that clicks on the same column alternate the direction, that a click on another column starts ascending, that SortColumn follows the clicked column, and that a new load resets it to -1.